The test fixture no longer builds: the game header has moved to a new location, and the player and map updates no longer read keys from the engine themselves. Tests still need a simple way to step the map and the player for one frame the way the real frame loop does, driven by the harness's keys.

The fixture includes the game header from its old core location and still drives the player and map the old way. Player::Update used to take only dt and read the keys through the Game reference it held. It also put the player back on the start ground itself when the player fell below the map. Now Player is default-constructed and its Update takes the Controls, the terrain and the camera. It hands back PlayerEvents, and the caller reacts to fellBelowMap. The map's Update probably needs an Up-released signal as well, since the Up link acts on the key's release.

I'll point the include at the new location and add two helpers. MapUpdate reads the Controls through game->controlsReader and passes Released(Action::Up). PlayerUpdate builds the same Controls, calls player.Update with the terrain and camera, and calls map.PlaceOnStartGround when fellBelowMap is set. That keeps each test to a single call and mirrors the frame loop. It also means a test that lets the player fall below the map is still put back on the start ground, as before. Both helpers use a 1/60 step, matching the 60 frames per second the game asks for at start-up. Calls in the tests that still use the old Update forms need a look and should move to these helpers.